The attribute setters for polylines, polymarkers, fill areas and text each carry their own copy of the same steps. Each checks that GKS is open, validates the value, skips it when unchanged, records it for redraw and notifies the device. The marker and line sources even define private copies of the "not opened" check and the device notification. These copies have already drifted in how they order their checks, and any future fix would have to be made in four places. I want a single shared implementation that all setters use, with no change to return values, error messages or recorded objects.

Right now the marker source has its own `need_open`, `changed` and a `set_float` helper. The line source repeats `need_open` and `changed` and writes out the color, width, type and bold setters in full. The fill source has a `set_int` and its own ordering for the color check, testing `gchk_graphics() && !gis_valid_colr(index)` before calling it. The text color setter in the kernel source is written out longhand too. All of them do the same four things. The kernel source already has `need_open` and `changed` for `gcheck_points` and the text setters, so it is the natural home for shared versions declared in the device header next to `gcheck_points`.

I'll add three kernel-level helpers: an int setter, a color setter that validates the index with `gis_valid_colr` and then defers to the int one, and a float setter that rejects negative, NaN and infinite values with "invalid %s: %f". Every per-primitive setter becomes a single call. Some checks stay with their callers: the line type's negative check, the fill style index check, and the PostScript substitution of width 0 with 1. The line type check gets a `gchk_graphics()` guard so that a closed kernel still reports "GKS not opened" first, as it does today. For line width, the PostScript substitution now runs before validation rather than after. Since 0 passes validation anyway, the result is the same. The marker and line sources then no longer need their private helpers. `<cmath>` and the color header can go from the line source, and probably from the marker source as well.

Tests should pin down the behavior that must not change. Every setter called while closed returns -1 with "GKS not opened". An invalid color index returns -1 with "invalid color index". Setting an unchanged value returns 0 without a new object or device attribute call. A negative, NaN or infinite size or width is rejected. Width 0 on PostScript is stored as 1.